Today the only way to name a serial printer's line is to hand-type a serial: URI. PAPPL's web pages and its Create-Printer checks never look at the line settings, so a printer with a wrong baud rate or port path only shows up as broken once a job fails to open the port. I want our own Add Printer and Serial Line web pages, plus a Create-Printer check, that offer the machine's ports and the valid speeds, write out a complete URI, and refuse a bad URI or an unopenable port up front with a reason.

The serial device code today can parse a serial: URI into a SerialLine with ParseSerialUri, and OpenPort opens a path and checks that it is a terminal. ListDevices walks FindPorts and, inside its loop, builds both the label ("Serial Port #N" for ttyS UARTs, "USB Serial Port NAME" for adapters) and a URI that carries only the default baud. Nothing outside this file can get at the ports, their labels or the speed table, and nothing turns a SerialLine back into a URI. So the web pages and the IPP hook that other files are gaining have nothing to call. They would have to repeat the port scan, the naming and the speed list, and those copies would drift.

I will add four entry points next to the existing code. ListSerialPorts returns path plus label for each port FindPorts yields. To keep the label identical to what PAPPL's device list shows, I am moving the label logic out of ListDevices into a static PortInfo, and both callers will use it. ListDevices keeps its URI with only the baud. Only the way it builds the label changes, so the device list itself behaves as before. SerialSpeeds copies the baud column of kSpeeds, which is the same table the parser accepts, so a form can offer only speeds that will parse. The header promises these are slowest first; that depends on the order of kSpeeds, which I should confirm.

SerialUriOf writes every option explicitly: baud, bits, parity as even/odd/none, stop and flow. The header promises ParseSerialUri reads it back to the same line, so every field goes in rather than only the non-defaults. For flow I index a small name array by the enum value. That assumes the enum order is none, soft, hard, dtrdsr, and I need to check it against the SerialLine definition. The path is percent-encoded except for alphanumerics and "/._-". I test isalnum on an unsigned char so high bytes are not undefined behaviour, and those bytes become %XX. This relies on the parser decoding percent escapes in the path. If it does not, paths with spaces or odd characters will not round-trip, which is one more thing to check. The option buffer of 128 bytes easily holds the longest combination.

CheckSerialDeviceUri parses the URI, then opens and closes the port through OpenPort, and forwards its message. It sets no termios and writes nothing. This matters because the check runs at printer creation, possibly while some other process owns the line, and it should disturb as little as possible. I am reusing OpenPort rather than a bare open() so that the "not a terminal" refusal and the wording of its messages match what a job would report.

Elsewhere, the header gains the declarations along with string and vector. The system setup registers the new pages and parses a serial-ports option for extra paths. The IPP hook calls a general CheckDeviceUri that presumably dispatches to this one for serial: URIs, and that wiring still needs a look.

Tests should pin down the following. SerialUriOf followed by ParseSerialUri gives back an equal SerialLine for every parity and flow value, including a path with a space or a non-ASCII byte. SerialSpeeds matches the speeds the parser accepts, in ascending order. CheckSerialDeviceUri fails with the parser's message for a bad option, and with OpenPort's message for a missing path or a regular file. ListSerialPorts labels match those in the PAPPL device list for ttyS0 and ttyUSB0.